Building a large in-memory tree holds most of its data twice at the peak: the builder's columns and the image copied from them are both kept until the copy finishes. Freed large arrays also keep counting against the process, because the C library keeps them in its heap after they are freed. Peak memory should drop to roughly one copy of the tree.

Today `assemble` gathers columns into new vectors and copies names on a second thread while the other columns are gathered. `inMemory` then copies every column into one `OwnedBuffer`, so the sources and the image overlap entirely. Swapping a vector empty is not enough to free its memory. The C library keeps a large freed block in its heap, so its pages still count until the heap is reused. So this header needs a `giveBack` that calls madvise with MADV_DONTNEED on the whole pages inside the block. It stops short of the allocator's header and the block's tail, because the allocator keeps its bookkeeping at both ends. Blocks below `smallestRegion` are skipped. A `release` template calls it first and then swaps the vector empty.

Callers then use it. An rvalue `inMemory` overload releases each column right after it is copied into the image. `assemble` releases each source once it is gathered. It also maps the names buffer only after those releases, not on the side thread, so that only the two name buffers overlap. `OwnedBuffer` probably moves to calloc so that its pages start untouched. A test should check that the rvalue overload gives the same image as the const one, and that empty or tiny vectors are handled.